The failure-journey test for a book that cannot open checks that a highlight made earlier survives, but it never checks that the reader comes back at the place where it was left. Today the user highlights, closes on the same page, and the test only counts highlights on the first active page. Reading on a page before closing would expose whether the reading position survives the failure and recovery too. The test should confirm that the mended book reopens on the page it was closed on, and that the earlier highlight is still on its page.

At present `highlightsOnScreen` looks only at `getActivePages().front()` and counts the highlights in that page's overlay. The journey highlights the first words, goes back to the bookshelf at once, and later expects exactly one highlight on screen. So the only thing that proves the reader kept its state is that the highlight page is the first one shown. Nothing shows whether the reading position was kept, because open and close happen on the same page.

I want the user to swipe Left one page after highlighting, note the first active page ID as `readTo`, and check that no highlight is on screen there. That proves they really moved past it. Then they close. After the book is mended and reopened, the test asserts that `readTo` is among the active pages, using a small `showsPage` helper that scans them all. The highlight check has to hold up across orientations, because the test runs for each `GetParam().orientation`. When the device is turned, the reader probably shows two pages side by side, so the highlighted page may sit beside `readTo`. When upright it is one page back. That is why `highlightsOnScreen` must add up the highlights over every active page, not just the front one. If the count is zero, the test swipes Right once and settles, and then expects exactly one.

There is an edge case. Summing over the pages before the close could catch the highlight on a neighbouring page in landscape, which would break the assert of zero after the swipe. I am assuming one swipe moves past the whole spread, and that still needs checking against the renderer's behaviour. I also guard against an empty `getActivePages()` before taking `front()`. I keep the existing "mended" picture and add a "mended-highlight" picture after the swipe back, so both states get captured.